Creating a hospital into a shared folder leaves the new hospital folder readable only by the user who created it. Colleagues in the department cannot open it, even though every other folder made in the same place is open to them. A newly created hospital should get the same permissions as any ordinary folder made in that location, so a shared hospital works for the whole department. Creation should otherwise behave as it does now: built beside the target, and nothing left behind on failure.

Today `HospitalCreator::create` builds the hospital in a `QTemporaryDir` named after the target with a `.creating-XXXXXX` suffix, fills the schemas and data there, and then moves that folder into place. `QTemporaryDir` makes its directory private to the owner, and that mode travels with the folder when it is moved. So the finished hospital ends up owner-only instead of getting the permissions the system would normally give a new folder in the parent.

I could keep `QTemporaryDir` and loosen the mode afterwards with `setPermissions`. But I would have to choose the bits myself, and that ignores the umask and whatever else the system applies by default. It is simpler to create the staging folder with a plain `QDir().mkdir`, so it gets the usual defaults. I still need an unused sibling name. I will append a random 8-digit hex suffix from `QRandomGenerator` and retry when `mkdir` fails because the name is taken, up to 100 attempts. If every attempt fails, creation fails with a message saying a folder beside the target cannot be made. The old message included `errorString()`, which a plain `mkdir` does not provide.

I also lose the automatic cleanup, so a small RAII class will own the staging path and call `removeRecursively` in its destructor. Once the folder has been moved into place, the staging path no longer exists, so that cleanup should do nothing. Failures before the move still clean up. Copying is deleted so cleanup cannot run twice. The test should create into a folder and check that the hospital's permissions equal those of the parent folder it was made in.